Evaluating the pseudoatom density at many points is slower than it should be, and the hot path is where the time goes. Callers that loop over many atoms pay a real out-of-line call for every atom just to rotate the displacement into the atom's own frame. The vectorised per-atom kernel also does more register and stack traffic around its exponential evaluations than the arithmetic needs. Please make this path faster without changing any result. Values and Laplacians must stay the same for full and partial lane batches, for atoms with and without a local frame, and for orders that share an exponent.

`displacement_in_atom_frame` is a small function. It copies `d_global` and, when `atom.use_frame` is set, replaces each component with a row of `atom.frame` applied to the global vector. Callers use it in loops over many atoms so that their square roots overlap, but it is defined out of line in this source file. That probably costs a call per atom and stops the compiler from folding the rotation into the caller's loop. I'll move the body into the header as an `inline` function, unchanged, and delete it here. The declaration comment in the header stays, and callers need no edits.

In the lane kernel, the current order of work builds the whole monomial table `m` first, then walks the orders. It calls scalar `std::exp` lane by lane whenever the exponent changes. Every live `Lanes` value, `m` included, has to be saved across those library calls, so there are probably spills and reloads on each one. Vectorising `exp` myself would be a larger change with accuracy risks. Instead I'll compute all the exponentials first into a plain per-order, per-lane double array, before any vector is live. Then I build `m` and memcpy each order's row into a `Lanes` inside the main loop.

Repeated exponents keep their current handling: the row is copied from the previous order rather than recomputed, keyed on `k == 0 || exponent != last_exponent`. Inactive lanes (`lane >= lanes`) get 1.0. Today those lanes are never written and so stay at their initial 1.0, so the behaviour is the same. The array has `MAX_L + 1` rows, which assumes `order_count` never exceeds that. I still need to check where `order_count` is set to confirm the bound holds. A test should compare the value and Laplacian exactly against the previous outputs. It should cover partial lane counts, runs of equal exponents, and frame and no-frame atoms.